The planner's number boxes are disabled and draw their numbers in one fixed grey. On a dark desktop palette that grey sits poorly against the box, so the numbers become hard to read. The numbers should stay easy to read on light and dark palettes alike. That holds for a window already open when the palette changes and for windows opened afterward. On a light palette the boxes should keep the grey they have today.

Today makeNumberBox builds a plain QLineEdit and overrides its palette once, at construction. It sets the disabled Text colour to a fixed 0x69 grey, picked to give 4.8:1 on the light box. That colour is baked in. It does not follow a later palette change, and on a dark theme, where the disabled base is dark grey, a fixed mid-grey probably falls below 4.5:1. Patching the colour again wherever palettes change would scatter the logic. I'd rather have a small NumberBox widget in controls/number_box.h that works out its disabled text colour from the current palette. It would do this whenever the palette changes, by picking a colour that contrasts enough with the disabled base. On a light palette the result should still be the familiar grey. makeNumberBox keeps returning QLineEdit*, so callers stay as they are. The text-margin tweak stays in place.

The test should run with both a light and a dark palette. It should check every number box stays disabled with contrast of at least 4.5:1. It should check this in the window shown before the palette switch and in one made after, restoring the application palette afterwards. On light, it should pin the unchanged grey.